The properties dialog's note about other items sharing a hot key walks the whole outline every time it is computed, even though the main window already keeps the items indexed by hot key. The note should come from that existing index, so the dialog and the key press agree on who carries a key and large outlines stay responsive.

Today TLinkPropForm::showSharedHotKey calls sharedHotKeyNote with the Outline. That function walks every node from first() via next() and compares each node's HotKey with the display text. It returns early on empty text. The press handling already finds carriers through HotKeyItems, and TForm1 owns one as hotKeyItems_. So I want the note to take a HotKeyItems& and loop over itemsWith(displayText), skipping only the edited item. I drop the empty-text guard, which probably relies on itemsWith giving nothing for an empty key. That needs a check, and the existing empty-key test case covers it.

The form gets a forward-declared HotKeyItems, a carriers_ pointer defaulting to nullptr, and setHotKeyItems, which TForm1::setLinkPropForm calls next to setUndoHistory. When no index is set, for example in tests or standalone use, the form builds a temporary HotKeyItems over outline_ in a std::optional, so there is still one code path. The test keeps its cases and passes carriers instead of outline. Document order has to hold, so itemsWith probably needs to return items in that order.